The import tests write vCard files to disk and never delete them. Each run leaves stray .vcf files behind, and they pile up in the test's working directory. Each test should remove the card files it creates when it finishes, so that a run leaves the disk as it found it.

In the ImportCommand fixture, CardFile writes a card whose UID names the file. It appends that path to answer.files so the fake open dialog returns it. TearDown only clears the dialog handler with ZamoWin32_SetFileDialogHandler(nullptr, nullptr), so every file CardFile wrote stays on disk. A test can create several files, so I need to remember them all. I'll keep a std::vector<std::string> member on the fixture and push each path in CardFile.

TearDown then calls std::remove on each path, which needs <cstdio>. I do this in TearDown rather than at the end of each test body because TearDown still runs when an assertion fails partway through. I ignore std::remove's return value, since a missing file shouldn't fail anything. The module-exports test and the earlier-store test also write files, so each of those should remove its own path after importing. A check worth pinning down is that no .vcf files remain after a full run.